Some modems keep their status page behind a web login form and a session cookie, not Basic or Digest. When such a form login fails, the poll should say why, in words the user can read, and count as a refused login. The steps of the login should also show in the log.

Today PageFetch listens only to Transfer's StateChanged. Once a transfer reaches Complete, it checks for a 401 and treats the page as the status page. With a form login, a refused login can still end in a complete transfer, and the page is then the login page. We would try to read it as a reading. Transfer is gaining a loginRefusal() that gives the reason in words, empty when the login did not fail, and a step signal for each stage of the login. I connect step to line so the steps are logged. On Complete, before the 401 check, I ask loginRefusal(). If it is not empty, I log it and call noReading with it. The FailureCause mapping probably needs the text to start with formLoginRefusedText for the failure to count as LoginRefused; I should check that Transfer builds the text that way.

The refusal check goes ahead of the 401 branch, so the form's own reason wins over the generic Basic text. I pass SignalWatch::Failure::NoAnswer, as the code next to it likely does for refusals; that still needs a look. Tests should pin three things. A refused form login gives noReading with the refusal text, and that text classifies as LoginRefused. Steps reach line before the states. An empty refusal leaves the existing 401 and page handling as it is.